When the app inspects or merges a downloaded file, the media library and the ffmpeg command line follow whatever the file says. A file that is really a playlist or a list of web addresses makes them reach out to the network or open other files. Downloaded files should only ever be read as the local file itself, for inspection, merging and subtitle conversion alike.

Today VideoDecoder_GetInfo calls avformat_open_input with no options. libavformat probes the bytes and picks any demuxer it likes, with every protocol allowed. So a downloaded file can be probed as hls, dash or concat and send the library off to addresses the site chose, or to other local files. The path argument itself could also be a web address. To close this, I pass an options dictionary to avformat_open_input: protocol_whitelist set to "file", and format_whitelist set to the real containers downloads and merges come in. That list leaves out playlist and list formats. I could instead blacklist the list-style demuxers, but an allowlist also covers demuxers I don't think of. Whether the open succeeds or fails, the dictionary has to be freed with av_dict_free.

The ffmpeg command lines built in ConverterArgs need the same limit, so merge and subtitleToSrt put -protocol_whitelist file,pipe before each -i. The existing argument tests have to expect that prefix. A new test should run the decoder on a playlist file and on a local HTTP address, and run a merge and a subtitle conversion on that address. Each one should fail instead of fetching anything.